The draw-task test fixture has its own private helper for reading vertex and pixel shader float constants back from the device. Other tests need the same readback, and a shared helper likely exists for it. Keeping a local copy lets the two drift and clutters the fixture. I want the screen-constants test to read registers through the shared helper and the local copy gone. The test must check exactly what it checks now: the view-projection matrix, the angle and the up vector in both banks, and the identity fallback when no camera is set.

Today `EffectTaskDrawTest` defines `Registers(vertex, first, count)`. It sizes a float vector to four floats per register and fills it through `GetVertexShaderConstantF` or `GetPixelShaderConstantF` on `device_`, depending on the flag. `ScreenConstants` is its only user in this fixture. It reads six registers from each bank and compares the first sixteen floats with `camera->ViewProjection()`. It then expects about 1.5707964 at index 16 and 0 at index 17. Finally, with the current camera cleared, it reads five vertex registers and expects a trace of 4 and 1.0 at index 18.

This readback is generic device plumbing, not anything specific to the draw task. It probably belongs in a shared fixture, where a `Bank` helper is likely already available to these tests. Other test files are also moving their duplicated helpers into shared headers, such as the colour conversions. So I'm deleting the local helper rather than keeping it as a thin wrapper.

The edge case is the argument's meaning. As far as I can tell, `Bank` takes a flag that selects the pixel bank, which is the opposite of `Registers`' vertex flag. The loop therefore passes `!vertex`, and the camera-less check, which read the vertex bank with `true`, becomes `false`. Getting this backwards would still compile. The test might even still pass if both banks hold identical data, which would silently hide a bank mix-up. I should confirm `Bank`'s signature and that it returns a flat float vector with the same layout. The register counts of 6 and 5 and every expected value stay the same, so the test keeps pinning down the same behaviour.